Searches with the Manhattan metric should benefit from the compact-code prefilter that the product-based metrics already use, without ever changing results. Today the single-query scan hands Manhattan to the same product-based bound and coarse look as Cosine, Dot and Euclidean. But a sum of absolute differences is not a product, so any pruning on that path cannot be trusted. Manhattan single queries should prune with a bound that really holds for L1 distance. Batched Manhattan searches should fall back to plain scans, because they have no shared products to reuse.

In SearchBuilder::scan, each run calls prefilter::scan_run whenever there are no slots_, compact.usable() holds and prefilter::enabled() is on. It passes the coarse stage when coarse.cq.usable(), and it builds the exact and plain callbacks inline as lambdas. Nothing in that branch looks at the metric beyond is_distance(metric). So a Manhattan query goes through interval logic that is built from dot products over planes. That logic bounds inner products and squared distances, not L1. Probably the compact query for Manhattan was never meant to take part, and once it becomes usable this path needs its own branch.

I will keep the plain-scan condition first, written as its negation so the branches read in order. Manhattan then goes to prefilter::scan_run_manhattan, which bounds each record from its decoded codes through manhattan_bound and has no coarse step. The coarse interval is too wide for sums of absolute differences, and CoarseStage now builds no planes for Manhattan, so I test coarse.usable() instead of reaching into cq. I hoist exact and plain into named lambdas so both prefilter calls share them unchanged. The new routine takes no coarse_weak or is_distance argument, so I drop them there.

In search_batch the block is bounded only while every query's compact form is usable and has the first one's length. Manhattan has nothing to share across a QueryBlock, so I add metric_ != Metric::Manhattan to that condition and let those batches scan plainly. Tests should confirm three things. First, manhattan_bound brackets both the float kernel's distance and the true L1 distance. Second, every kernel version gives the same interval. Third, the interval stays narrow on ordinary data. End to end, Manhattan results with the prefilter on should still match a plain scan.